When the link's receive buffer overflows and older received bytes are dropped, the command-line session says nothing about it. The user should get a warning on stderr that gives the running count of dropped bytes. The session should also count the link as up only once the dongle has confirmed the connection and the notifications, not at an earlier stage.

Right now CCliSession sets m_bLinkUp from CMeterLink::LinkEstablished. The header comment for Connect now says that Connected() follows only after the dongle reports the link established and answers the enabling of notifications, or after a notification arrives. That makes Connected the point at which the link is really usable. StartConnect already attaches a single-shot handler to Connected that runs m_onConnected. Setting m_bLinkUp = true inside that handler ties the flag to the confirmed state, and it lets me drop the LinkEstablished connection. Any code that reads m_bLinkUp, such as the exit paths, probably still needs a check so it accepts the later moment.

The link now caps its receive text at kMaxRxHex, drops the oldest bytes, and emits ReceiveOverflow with the cumulative count, at most once per second. The CLI should pass that on. I connect ReceiveOverflow to a lambda that prints a warning with the count to stderr. I use %lld for the qint64, which probably needs a cast to long long on some platforms. A test should check that an overflow produces the warning and that m_bLinkUp is set only after Connected fires.